After a host sets a write speed, the virtual recorder's capabilities mode page (2Ah) still reports the fastest speed as the current write speed. GET PERFORMANCE for writes shows the raw requested value rather than the speed actually used. Both should report the speed the drive really writes at. That is the requested speed rounded down to a supported one, then capped. Hosts and tests can then check the chosen speed against what the drive offered.

In ModePage, bytes 20 and 28 of the capabilities page are filled from speeds.front() no matter what SET CD SPEED asked for. CmdGetPerformance takes the front speed and, for writes, clamps it with std::min against WriteSpeed_. That reflects neither the round-down to a supported speed nor SpeedCap_. The only correct calculation sits inside WriteRate(), which mixes it with the conversion to sectors per second. I'll split the kB/s part out into a CurrentWriteSpeed() method and have WriteRate, the mode page and GET PERFORMANCE all use it, so the three can't drift apart. CurrentWriteSpeed falls back to 1764 with no disc or an empty speed list, and it treats FFFFh/FFFFFFFFh as "maximum".

The mode page only uses it when a disc is loaded and keeps the old front/0 fallback otherwise. Read performance still uses the front speed or 1764. A test should pin down that asking for 3000 kB/s gives 2822, that 1764 plus a few gives 1764, and that FFFFh gives 8467.